When one backup is still writing a new file into an image set, a second backup to the same set, whether an append or a new backup to its path, can start anyway. It then treats the live file as a crashed one and may overwrite it. The checker makes the same mistake and reports that newer file as a version that was never finished.

A set that a running backup is writing should be refused to any other backup as in use, and the checker should say the file is being written. The first backup must still end with a clean, restorable version.

The only file of a killed first backup should also be replaceable by a new backup to its path.

The crashed-append tests in this file cover a backup killed with SIGKILL in the middle of its file. In that case the finished version stays whole and the checker reports the newer file with the unfinished kind, 0x06A. The next append, or a new backup to the set's path, writes its file in the unfinished one's place. Nothing here tells a dead writer from a live one. Because a file in the making looks just like a crashed file, a second backup would take it over while the first is still writing it. The checker would also call it unfinished when in fact it is being written. The container is gaining a set-in-use kind, 0x25D, for a writer that holds the set. The checker is gaining a matching "being written" result with the same kind under its own module. These tests pin down that behaviour end to end.

The hold has to work across processes, because real backups are separate runs of the backup tool. For that reason I keep the first writer as a real process that is stopped alive rather than simulating it in-process. StopBackupToolAt leaves the tool paused at a byte of a named file, here 4 MiB into VER1.RVD, and ContinueBackupTool lets it run on to its exit status. Killing the process is not enough, because a killed writer no longer holds anything. The whole point is the state while it still lives.

I need the refused run's result code, not just its exit status, so that I can assert both the container module and kind 0x25D. I add a small helper that runs the tool with RVD_DISK_IMAGES set and scans its combined output for the last "result 0x" or "backup refused: 0x" and parses the hex. When neither appears it returns ~0, so the assertions fail loudly instead of passing by accident. Using kill and waitpid and strlen brings in signal.h, sys/wait.h and cstring.

In the first test, while the writer is paused, both an append (setMode 1) and a new backup to the path (setMode 0) must be refused with the container module and the set-in-use kind. The sha256 of VER1.RVD must match what it was before those attempts, and the folder must still hold only VER.RVD and VER1.RVD. That shows the refusal came before any file was touched. During the pause, the checker must give the checker module with kind 0x25D and name VER1.RVD as its text, not the unfinished kind. Then the writer continues and must exit 0. After that, listing gives two versions with result 0, the check is clean over two versions, and the restore matches version1.vol.

The second test covers the edge the container tests now reflect. The only file of a set that was cut used to be refused for a new backup (kind 0x00C). It is now taken for a new set when no writer holds it. I stop a first backup 4 MiB into VER.RVD and expect a second one to be refused as in use. Then I kill the first and reap it, and confirm the file is exactly 4 MiB. After that, a new backup to the path must run to its end with 0 and leave only VER.RVD. That file must list one version, check clean and restore as backed up.

I also update the file's header comment to say that a backup stopped alive holds the set. A second backup to it is refused as in use, and the checker says the newer file is being written. The checker's GUI test and the writer unit tests cover the same result from their sides.